The XMLTV import is moving to a reader that delivers the file's text as UTF-8 bytes, so that programme titles and descriptions never have to become QStrings on their way into the store. The start-time reader still only accepts Qt string views, which forces a conversion of every programme's start attribute just to parse it. The timestamp reading should work directly on the UTF-8 text while still accepting exactly the stamps, numeric offsets and zone abbreviations it accepts today, and rejecting the same malformed ones. Otherwise a large guide still pays a per-programme conversion.

Today readTimestamp takes a QStringView. It trims the text, counts leading digits with QChar::isDigit, insists on 12 or 14 of them, pulls year, month, day, hour, minute and second out with the digits helper, and validates them through QDate and QTime. After the digits it looks at the remaining trimmed text: an optional "+hhmm" or "-hhmm", or an ASCII-letter abbreviation looked up case-insensitively in a small table, or else recorded upper-cased as an unknown zone. abbreviationOffset and digits both work on QStringView as well.

The importer now parses with expat and carries text as UTF-8 in byte buffers, so handing a start attribute to this reader would mean building a QString for every programme only to look at a few ASCII characters. Everything the reader accepts is ASCII anyway, so I'll make readTimestamp, digits and abbreviationOffset take std::string_view and compare plain chars. The callers in the import will need to pass the attribute's bytes, and any other callers, tests included, probably still pass QStrings and need a look.

Trimming needs a replacement for QStringView::trimmed. I'll write a small trimmed over std::string_view that strips space, tab, carriage return and newline, the blanks XML allows around a value; Unicode whitespace beyond those was never meaningful in an attribute. It has to return an empty view when the text is all blanks, since find_first_not_of gives npos there. The digit count likewise becomes a plain '0' to '9' test; the old isDigit let non-ASCII digits through the count only for digits to reject them afterwards, so the outcome is unchanged but clearer. Because the counted prefix is now known to be ASCII digits, digits can no longer return -1 for the date and time fields, and the separate negative checks before QDate::isValid and QTime::isValid become redundant; I'll drop them and leave validity to those two calls. The offset branch still uses digits, where a non-digit really can appear, so its -1 check stays.

For the abbreviation, the old test was isLetter plus a code point at most 127. On bytes, a UTF-8 letter outside ASCII shows up as bytes above 127, so an explicit isAsciiLetter check rejects it the same way. The table turns into plain char literals, and the case-insensitive comparison can go through QLatin1String wrapping the view, which is correct because by then every byte is an ASCII letter. The unknown zone is still kept as an upper-cased QString, built from Latin-1, again exact for ASCII.

I considered keeping the QStringView signature and converting at the call site with QUtf8StringView or fromUtf8, but that puts the conversion straight back onto the per-programme path this work exists to remove, and the Unicode-aware API buys nothing for a format that is ASCII by definition.

Tests should pin down that the reader behaves as before: 12- and 14-digit stamps, surrounding blanks including tabs and newlines, "+0100" and "-0530" offsets, a minutes value of 60 rejected, lowercase "bst" resolving to one hour, an unknown abbreviation kept upper-cased, a zone with a non-ASCII letter or a digit rejected, and an all-blank or empty string refused. The import tests for an unreadable start should still report the start text in their message.